When a free fails during releaseAll, the entry's allocation is cleared anyway. The block stays allocated, but nothing refers to it any more, so a retried delete cannot free it and it leaks. Retrying after a free failure should release everything, and the header comment should say so.

Today releaseAll runs in two passes. The first unlocks each owned, locked entry and stops with kUnlockFailed at the first failure. The second frees each owned entry, carrying on past failures, but it sets block.allocation to nullptr whether or not free succeeded. A block whose free failed is still allocated by the platform, yet its entry now looks empty, so the next sweep skips it. The old test worked around this by draining plan.unfreed by hand. I'll clear the allocation only when free succeeds and still return kFreeFailed. The next sweep then picks the block up through its existing nullptr check. The alternative is to keep a separate list of failed frees, but the entry already holds the pointer, so that would add state for nothing.

The header comment needs rewording: a failed entry keeps its allocation, and only after a clean sweep is a second one a no-op. Tests should check that after a free failure one allocation is still live, that a second releaseAll returns kOk and leaves zero live allocations with plan.unfreed empty, and that a third sweep issues no further frees. The HalftoneDelete retry test should also check zero live allocations before any manual cleanup.